The volume-message handlers read the message argument through bare offsets, `argument` and `argument + 4`. Readers have to guess which word is the volume and which is the target body. The layout should be stated once and named wherever it is read, so the handlers stay consistent and can be audited. Behaviour must not change.

Right now func_8003E404 handles the entered-volume and left-volume messages. It checks that the word at argument + 4 equals the vehicle. On entry it copies the word at argument into V::kVolume, and on leaving it writes 0. The same two raw offsets appear in the craft handler in func_800410F4 and in func_800503B8. func_800503B8 also reads a segmented-mode notice with the same shape: a record at +0 and the previous mode at +4. Nothing ties these numbers together, so a reader cannot tell whether +4 means the target or something else.

I'll use named offsets for the volume message: kVolume at 0x0 and kTarget at 0x4, set out in a shared header next to a short comment. The segmented notice gets its own names rather than sharing the volume ones. Its fields mean different things, even though the offsets match.

The values stay 0x0 and 0x4, so the code emitted for each handler should be the same as before. A test that sends entered and left messages with a matching target, and then with a non-matching one, should check three things. The volume is stored only when the target matches, leaving clears it to 0, and func_8006C0E4 is still always called.